The repeat limiter for log lines allocates memory every time it starts tracking a new line, because it stores each line as a heap-owned string. Logging may happen in places where allocating is unwelcome. Counting repeats should allocate nothing. Very long lines may simply pass without being limited.

Today each Entry in RepeatLimiter keeps its line as a std::string. An empty string marks a free slot. Admit assigns the new line into the evicted or free slot, and that assignment allocates whenever the line outgrows the slot's capacity. I want the text stored in place in a fixed std::array of kMaxLine bytes (2048), with a separate size field where 0 means free. Matching becomes a length check plus memcmp, the new text goes in by memcpy, and Close builds its string_view from the data and size. Summary still builds a std::string, but only when a flood is being reported, not on the counting path.

Lines longer than kMaxLine cannot fit, so Admit returns true for them up front. Empty lines also return true, because size 0 now means a free slot. A line of exactly kMaxLine bytes still fits. The existing test used a 3000-character flood, so I shrink it to kMaxLine - 1 'x' characters plus a line feed. I also add a check that a line one byte longer always passes, even past kBurst repeats.